If the first launch cannot finish creating the settings database, for example because the disk is full, a half-made Tavrin.rsd can be left behind. An empty file, or one without the Settings table or its row, is then taken as a real database on every later launch, so the app never recovers by itself. The database file should appear under its real name only once it is complete. A zero-byte file should count as a first run. Settings that lack their row should load nothing rather than be read. A failed creation should alert the user and quit, leaving nothing behind.

Today `App::CreateDatabase` points a `DbConnection` straight at `Code::fGlobalDB`, calls `createDatabaseFile`, and then runs BEGIN, the CREATE TABLE for Settings, the row insert and `commit` in that same file. Only a failure of `createDatabaseFile` itself is caught. When the disk fills partway through, the file already exists under the real name, possibly empty or holding a table but no row. `OpenDB` only asks `file.exists()`, so every later launch opens the broken file as though it were valid. `LoadSettings` returns only when `sqlSelect` gives nothing at all. With a table but no row it goes on to read columns from a result that has no row.

I want creation to be all-or-nothing from the outside. I will build the database under a separate draft name in the app data folder, fill it, and check it through a fresh connection: open it, select from Settings, and require a row. Only then does the draft take the real name, through a rename. A rename fits better than retrying or cleaning up in place. Those paths still leave a window in which a partial file sits under the real name, and a failure inside that window is what leaves a half-made file behind. Reading the draft back through its own connection, after the writing connection has closed, checks what actually reached the disk, not what the writer believes it committed.

Several edge cases follow. `QFile::rename` refuses to overwrite, so any existing target has to be removed first. I will remove it only when it is zero bytes. A non-empty file I cannot read must stay untouched, as the existing test that keeps a "not a database" file expects. A leftover draft from an earlier crash, along with its `-journal` companion, gets cleared before a new attempt and again after any failure. In `OpenDB`, a file that exists but has length 0 should follow the first-run path, probably the branch that calls `CreateDatabase`. Any failure, whether in creation, in the check or in the rename, ends in the same "Can't create database file." alert and quit. In `LoadSettings`, the guard becomes "no result or no row", so settings without their row load nothing.

Alongside this, `DbNewRow::setText` has to store an empty text instead of NULL when it is given a null QString, because Qt binds a null QString as NULL. That keeps BuildNumber and the Future columns of the first-run row typed as text. I will split the table creation and row insert into a helper, so `CreateDatabase` itself reads as draft, fill, complete.

The tests should cap file size with `RLIMIT_FSIZE` while ignoring SIGXFSZ, which imitates a full disk during the first run. They should then check that an alert was raised and that neither the real database nor the draft remains. A later run with space should create a normal database. Other cases to pin down: a zero-byte Tavrin.rsd is treated as a first run; a Settings table with no row, or no Settings table at all, loads nothing and leaves `N` at zero; the first-run row keeps its values and its SQLite column types.